Web pages hosted by the application can call many system methods today: environment, registry, individual INI values, clipboard, processes and libraries. Several pieces of system information are still out of reach. A page cannot get the host's command-line arguments. It cannot list the sections of an INI file or all key/value pairs in one section. It cannot parse the query parameters of a URL, and it cannot read the MAC address, OS information or memory status. Please expose GetCommandLine, GetIniSections, GetIniSectionValues, GetUrlParams, GetMacAddress, GetOSInfo and GetMemoryStatus to pages, returning structured JSON where a list or map is natural.

Right now the web-method table kBindings in this file maps page-visible names to lambdas over a TWebCall. Each lambda pulls named parameters with Text or Integer, calls the matching TNativeMethod member through c.Native(), and hands the value to c.Result. Most new entries follow the same pattern. Once the native layer grows GetCommandLine, GetIniSections, GetIniSectionValues, GetMacAddress, GetOSInfo and GetMemoryStatus, each binding is a one-liner. I place each one near its relatives: the command line before the current-process entries, the INI listings before GetIniValue, and the system-information calls at the end next to the library methods.

GetUrlParams is different because no native member does URL decoding. The web context already exposes UrlDecode through c.Context(), so I would rather reuse the host's decoding than write another percent-decoder whose behaviour could drift from the browser side. Splitting the query is pure text work, so I expect SplitUrlQuery to live in the shared text helpers. That is why this file now includes that header and the JSON one. A small local function, UrlParams, builds a JSON object from the pairs. Names stay as written and values are decoded. If UrlDecode fails, the raw value is kept instead of dropping the pair. A repeated name overwrites, so the last value wins, because SetString on an object replaces. I will say all of this in a comment so the semantics are not a surprise.

The results that are lists or maps come back as JSON text. The test helper expects Kind::Json for GetIniSections and GetIniSectionValues. So c.Result presumably classifies these strings as JSON, or the native return type carries that. I need to check how Result decides the kind, so that UrlParams' string is tagged JSON and not String. The interface header gains the matching BSTR-returning members. The implementations belong in the system-methods file, not here.

There are edge cases to pin down. For INI calls, an empty file name or a missing file gives "[]". A missing section gives "[]". Section values are read into 2,047 characters. Keys and sections keep file order. For URL parameters, I need to cover a URL with no query, a parameter without '=', duplicates, and encoded characters such as %20 or '+'. What UrlDecode does with '+' needs a look.

The tests should assert the exact JSON for the INI listings, including non-ASCII values, and the truncation length. They should also check that GetCommandLine returns the arguments of a process it started. For GetUrlParams, the tests should cover decoded values and the last-wins rule. For GetOSInfo and GetMemoryStatus, checking shape and plausibility is enough, since exact values depend on the machine.